The RefreshDamageTest helper that finds a sensor row by name walks every child widget of the current sensor page and dynamic-casts each one to find the sensor rows. The test should look up rows the way the page itself presents them, so it no longer depends on how the page holds its children.

Right now RowNamed takes the SensorScene's info panel, gets the current WdgSensorPage, and loops over page.Children(). It dynamic_casts each GsWidget to WdgSensor, skips anything that is not a row, and matches the UTF-8 form of the name label's caption against the substring. That ties the test to the page's widget tree. If the page stops holding its rows as direct children, the loop quietly finds nothing or needs updating. The page probably already offers, or is about to offer, a typed Rows() accessor. Iterating that gives WdgSensor pointers directly, so the cast and the null check go away.

I am keeping the substring match, and the fallback where no match records ADD_FAILURE and then throws. I still need to confirm that Rows() returns non-null pointers in display order and lists the same rows that Children() used to yield. Otherwise, tests that depend on which row matches first could change. Existing tests that use RowNamed should pass without changes.